A failed search start is only handled by ReportFindError, which reports it and may end the run. Code that reads directories without printing anything, and handles results later on the main thread, cannot ask what a failed search says or whether the run goes on. Both answers should be available separately, with unchanged behaviour.

Today FindErrorMessage and GoesOn sit in an anonymous namespace, so nothing outside this file can use them. ReportFindError does nothing for a zero code. For any other code it calls EnsureOutput, and then either returns or calls FatalError with the message. The new directory steps report each search's result themselves: after an invalid-mask report they check the code, call EnsureOutput, and stop only when the run does not go on. They need the message and the goes-on decision on their own, because ReportFindError combines both with the fatal exit. So I drop the anonymous namespace and rename GoesOn to FindErrorGoesOn, a name that can stand on its own in the header.

The rule stays exactly as it is. If DriveInvalid is set, the run never goes on. Otherwise it goes on for file-not-found, and for path-not-found only when Options.Recursive is set. ReportFindError keeps its behaviour and now calls the renamed function. I move the explanatory comment into the header next to the declarations. A test should check that the rule holds, including that DriveInvalid overrides both codes. It should also check that ReportFindError with code 0 writes nothing.